The command-line tool should accept an option to write an SVG rendering of the board, such as `--svg x.svg`. It is rejected today as an unknown option, so users cannot get vector output. The exit-code tests must keep covering the unknown-option path.

The table of exit cases, ExitCases, has an "UnknownOption" entry that passes `--svg x.svg --plan board.zbd` and expects exit status 2 with the TryHelp message. That only holds while `--svg` is unrecognised. Once the option parser accepts `--svg` and takes its filename value, this case would parse fine and run the plan, so the test would fail for the wrong reason. I could delete the case, but it is the only entry here that checks unrecognised options, so I keep it and swap in an option that still doesn't exist: `--png x.png`. It keeps the same shape, a flag followed by a value, then `--plan board.zbd`.

It still needs checking that no `--png` option, or any prefix match that would cover it, is planned. The parser change, help text and any SVG writer live elsewhere. Separate tests should cover `--svg` itself: success, a missing value (like the "MissingValue" case for `-o`), and how it combines with `--plan`.